The estimation routines only move Kprime and mu. Now that a run can name a model (in the settings or with --model), its exchange parameters, Gamma shape and invariable-site proportion need to be estimated too when estimation is on. Otherwise named-model runs keep their starting values.

In this header, reestimate_kprime is documented as running Newton-Raphson on Kprime with the quasi-Newton fallback, and returning the fallback's capped log-likelihood or -HUGE_VAL. Under a named model that no longer holds. kprime_estimated is now false whenever mp.named.on is set, and ModelEstimates now carries xp, alpha and pinv. So the same call point in the search has to estimate the named model's own parameters, and I want it to do that by Brent's method, one parameter at a time. I keep one entry point and branch inside it rather than adding a second call at every site. That way the callers and the archive/best bookkeeping, which go through current_estimates, stay as they are.

The comment has to say that under a named model this function does the Brent estimation, and that the return contract is unchanged. Parameters marked fixed (xp_fixed, alpha_fixed, pinv_fixed) must be skipped. pinv should probably be bounded by pinv_max. Tests should pin down three things: fixed parameters stay put, the estimated values raise lnL, and plain runs behave exactly as before.